An HTTP exchange currently rejects any answer that has no header lines after its status line and reports it as an invalid server response. A real server can legitimately send just a status line, a blank line, and a body that ends when the connection closes. Those answers should be accepted. Bytes that arrive with no status line at all should still be refused, and so should a connection that closes without sending anything.

Right now `CHttpSession::Exchange` fails with `kHttpErrorInvalidServerResponse` when the status is outside 100–599 or when `HasHeaderLines` finds no ':' after the first CRLF of the raw headers. The header-line test exists because, for bytes without a status line, the transport makes up "HTTP/1.0 200 OK" with no headers, and we must not pass that off as an answer. The check is broader than it needs to be, though. It also throws out a genuine status line that carries no headers.

I'll narrow it into `HasMadeUpStatus`. If there is a ':' after the first CRLF, the answer has headers and is accepted. If there isn't, I refuse it only when the raw headers are empty or the first line is exactly "HTTP/1.0 200 OK". One edge case remains: a server that really answers "HTTP/1.0 200 OK" with no headers looks the same as the made-up form, so it is still refused. I'll state that in the comment. The status range check stays unchanged.

The simulator needs a "status-line-only" fault that sends "HTTP/1.1 200 OK", a blank line, and a body. Tests should cover three things: that fault returns status 200 with the body intact, "no-status-line" still fails at the receive stage, and a silent close still fails.